An explanation carries its lines and also a separate joined text. Code that edits the lines afterwards, like the hint in the board dialog, has to rebuild that text by hand, or the tip and the screen reader show stale words. The joined text should always follow the lines.

Today Explain builds a QStringList alongside the lines, appends each line's text, adds the "count again" line's text when any statement lapsed, and stores the joined result in CExplanation::text. That field is a snapshot. OnHint edits shown.lines, so it repeats the same join loop before calling ShowTip and Announce. Any later caller that touches lines and forgets that loop would leave text out of step. I could keep the field and add a helper to refresh it, but the duplication would stay and nothing would force callers to use it.

So I am dropping the stored field and adding a const Text() method that joins the lines' texts with '\n'. Its result cannot drift from the lines. Explain no longer collects texts. OnHint drops its loop. Every reader of .text, meaning the board's explainer lambda, OnHint's Announce call, CExplanationTip::ShowExplanation, the other reader and the tests, switches to Text(). An explanation with no lines still gives an empty string. A test should check that after lines are edited, the tip and the announcement both match Text().